Running the logger as a service means packing a long command line into a unit file, and there is no way to keep the options in a file instead. The meters can only be given as the trailing words, so they cannot live in such a file either. Plotting several earlier CSVs at once fails: a shell glob after `--from` expands into extra words that are taken as ports and refused. A meter not plugged in yet at start makes the run give up. I want options read from a file (`--config`), a way to only check such a file (`--check-config`), ports given as `--meter`, several `--from` files read as one run, and `--wait-for-port`.

Right now `parse_log_options` runs `getopt_long` and hands each option straight to `take_option`. `FROM` stores one string in `options.from`, so a second `--from` just replaces the first. Whatever words remain after the options are treated as ports. `consistent` gets their count as `argc - optind`, and only afterwards are they copied into `options.ports`. So `--from a.csv b.csv` makes `b.csv` a port, and the `--from` check then rejects the run. There is also no option that names a port, which means a file of options could never say which meters to read.

The file of options has to be applied before the command line, so that command-line options either replace its values or add to them. But `--config` may appear anywhere among the arguments. So I first gather every option into a list of `GivenOption` entries without applying any of them, and I note the config path. Then I read the file into a fresh list, append the command-line entries after it, and run everything through `take_option` once. Scalar settings then take the last value given. Repeated ones such as `--from`, `--meter` and `--alarm` probably accumulate; for `--from` and `--meter` the change itself makes that happen by appending to vectors. If `--config` is given twice, the last one wins, and so does its check flag.

I could write each file line out as argv words and run `getopt_long` over them again. That breaks on values that contain blanks, such as "alarm V<3.0 for=3", and it would reset getopt state in the middle of parsing. A small line reader is simpler. It trims blanks, tabs and `\r`, so CRLF files work. It skips empty lines and lines starting with `#`. It accepts the name with or without the leading `--`, separated from its value by blanks or `=`, with the value running to the end of the line. It looks the name up in `LONG_OPTIONS`, so the file and the command line share a single table. A line naming `config`, `check-config`, `help` or `version` is refused, because nesting files or asking for help from a file makes no sense. A value on a no-argument option is an error, and so is a missing value on an option that needs one. Every problem carries a "FILE:LINE: " prefix. I also put that prefix on problems `take_option` reports for file options, so a bad serve address can be traced to its line. A file that cannot be opened is reported with `strerror(errno)`.

The positional words go to `options.from` when any `--from` was given, and to `options.ports` otherwise. `consistent` then receives `options.ports.size()`, which also counts ports given with `--meter`. Its parameter type changes to `std::size_t` to match. `--wait-for-port` together with `--from` joins the list of things `--from` excludes. The old step that assigned the trailing words to `ports` at the end goes away, because those words are now placed before the checks.

Other parts have to follow. `LogOptions` needs `from` as a vector, plus `config`, `wait_for_port` and `check_config`. The code that reads the `--from` CSVs must handle several files in sequence. Opening ports must treat a failed open under `--wait-for-port` as a port lost at the start. Whatever does the check-only run for `--check-config`, and the usage text, still need a look.

Tests should pin down the following. A file value is overridden by the same option on the command line. A `meter` from the file and positional ports both end up in `ports`. `--from` followed by extra words yields several files. Comment, blank and CRLF lines are accepted. Each refused line reports its file and line number. A missing file gives the "cannot read" message. `--wait-for-port` with `--from` is rejected.